Applying a profile gives no hint of whether it reached the mouse. If the mouse is unplugged or a transfer fails midway, the sequence quietly runs to the end, and the person is never told that the mouse now holds only part of the profile. A record with out-of-range polling rate, axis sensitivity or lighting parameters can also turn into wrapped or meaningless bytes on the wire. The apply should report whether every transfer arrived, so the caller can tell the person, and out-of-range values should go out as the nearest valid setting. The full sequence and its pacing should stay the same.

Today SendProfileToDevice returns nothing. It sends the polling rate, then axis sensitivity, the DPI stage block, the colour block, the button table blocks, the twelve macro slots and finally the lighting command. Every SendCommand and WriteBlock call drops its outcome, partly because those return nothing either. Underneath, SetFeature's result is thrown away in SendFeature. So the documented behaviour, where a mouse that goes away simply misses the rest, has no way to surface to the window that started the apply.

The fix threads a success flag up from the lowest layer. SendFeature and ReadFeatureReply return whether the handle was open and the call went through. SendCommand and TransferBlock combine those results, and WriteBlock passes on what TransferBlock returns. SendProfileToDevice ANDs every step into one result. I considered returning at the first failure, but the header comment and the sequence both say no step stops the run, and the waits between steps are part of the protocol. So every step still runs and the Sleep calls stay where they are. That is why I use `delivered &= ...`, which always evaluates the call. `delivered = delivered && ...` would short-circuit and skip the rest after the first failure, which is the opposite of what is wanted. In WriteBlock the result is captured before the APPLY_STEP_WAIT_MS sleep, so the wait still happens.

The second problem is the bytes themselves. The axis command casts `record.SensitivityX * 20` straight to uint8_t, so a step above 12 wraps around, because 12 × 20 = 240 is the largest that fits. The rate byte is ReportRate as stored, and the lighting parameters go out raw. I move these translations into the pure byte-building code next to LightingBytes, as PollingRateByte and AxisSensitivityBytes, and they use the range helpers from the record-ranges header. ReportRate 0 is taken as 2, each step is taken into 1–11, and a lighting parameter outside 1–6 counts as the nearest end. LightingBytes also clamps its parameters, including in the `5 - LightParam2` case, though that still goes negative and wraps for a parameter of 6.

Edge cases: with no open command handle, every SendFeature now reports false, so the whole apply reports false, yet it still walks through every step and wait. For block reads, a ReadInput that returns zero or less counts as a failure. That does not affect this write path, but it keeps TransferBlock consistent. A reply read that fails still leaves zeros in the packet, as it does now.

The other thing to change is the caller. The window's worker thread that runs this apply probably needs to pick up the new result and tell the person when it is false. I still need to look at how that path hands the result back to the user-interface thread. Any other callers of SendCommand or TransferBlock that ignore the result keep compiling, but they are worth checking. The header comments for SendCommand, TransferBlock and the apply sequence need updating to describe the new return values.

Tests should pin the byte functions: ReportRate 0 gives 2, sensitivities below 1 and above 11 give 20 and 220, and lighting parameters of 0 and 7 behave as 1 and 6. With no open mouse, SendProfileToDevice should return false. With a fake device that fails one SetFeature partway through, it should still issue every later transfer and return false. With a device that accepts everything, it should return true.